Several lines in the document code and its tests don't match the project's formatting. Some run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. I want them rewrapped so a formatting check passes cleanly, with no change in behaviour.

In `Document::OpenFile`, the `image` flag is `picture || (!mapName && (dialog_.FilterIndex == 1 || (dialog_.FilterIndex != 2 && !IsMapFile(chosen))))`. It is currently split inside the inner parentheses, with a hand-aligned continuation, which is probably not what the formatter produces. I will break after the assignment and after the top-level `||` instead. The parenthesisation and every operand must stay exactly as they are. The logic is easy to disturb by accident: picture content wins first, then a map-named file is excluded, then filter index 1 or a non-2 filter on a non-map name. So I am moving whitespace only.

The test files need the same treatment. That covers the long `EXPECT_EQ` calls on `TitleEntries()`, the `Start(...)` ternary, the string concatenations that build map HTML, and the case-table rows that overflow. Those rows get one field per line, matching the neighbouring rows that are already written that way. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.